Three problems in the file helpers need fixing. DeleteFolder hands any name straight to the shell's recursive delete. An empty name, ".", "..", a trailing ".." or a drive root therefore wipes the current folder, its parent or a whole drive. Those calls should fail and delete nothing. ExecuteAndWait reports success for .EML, .MSG, .DOCX and .RTF documents even when no process could be started. It should report failure whenever nothing starts. FileSize cuts sizes to their low 32 bits, so files of 2 GiB or more come back wrong or negative. It should return the full size.

DeleteFolder expands the name and passes it to ShellOperation with soDelete. An empty or dot-only name expands to the current folder or a folder above it, and "C:" or "\" expands to a root. I want to check two things. First, I take the last part of the name as written, after dropping a trailing delimiter and trimming blanks, and refuse it if it has no character other than '.'. That covers "", ".", "..", "C:" and "\", and also "foo\.." as a final part. Second, after expanding the name, I refuse it if IsRootFolder says it is a root, which catches roots reached through an odd spelling. I check the written name, not only the expanded one, because the expanded form of "." looks like an ordinary folder and can no longer be told apart. DeleteFolderToRecycleBin probably goes through DeleteFolder, but that still needs a look.

In ExecuteAndWait, exitCode starts at -1 when Start fails. The return expression still ORs in the document extensions, so a failed start of a .RTF document counts as success. I return false right away when process.Start fails. Otherwise I keep the current behaviour: the exit code counts as 1 without Wait, the real exit code is used with Wait, and the extension rule still applies.

FileSize masks Size to 32 bits and then reinterprets the result as int32_t. I change the return type to int64_t and return Size directly, keeping -1 for no match. The header declaration and its comment change with it. Callers that store the result in a 32-bit int need a look to see whether they narrow it.

The header comments should state the new refusals and the false return on a failed start. For tests, I want a file resized to 5 GiB plus 3 bytes to report exactly that size. I also want an exit-0 script given a .rtf document to still return true, so the extension rule survives. Refusal tests for ".", "..", "" and a root belong with DeleteFolder, and they should check that nothing is removed.